The bridge eth down rule's periodic tick walks every anchor on each run just to find the few with a pending condition. It should look only at anchors with something pending. A condition left pending in stored records by an earlier run of the agent must still be raised after a restart.

Today `on_periodic_update` returns early during the agent's warm-up. After that it runs `get_anchors().for_each` over all anchors. It skips non-bridges, anchors without a MAC and nodes still warming up. It then loads each record, skips raised ones, and raises those whose pending time exceeds `time_before_generate`. I want the tick to follow an in-memory set of anchor uids instead. `on_anchor_update_after` and `on_anchor_delete_before` keep that set up to date. The callback's return value decides whether a uid stays tracked: an anchor whose node is still warming up stays, a raised or cleared record drops out.

The risk is a fresh rule instance after a restart. A pending time stored by the previous run never passed through this instance's update hooks. The set's `for_each` probably seeds from all anchors on its first pass, the way the unresponsive node rule's first tick judges every anchor. The early return during warm-up must not consume that first pass. The existing test sets the pending time directly on the record, but the rule it uses has already ticked. So I'll construct a new rule there before ticking. The test should pin down that nothing happens before the agent's warm-up ends, and that the alarm is judged right after it.